The test harness isolates only the XDG, TMPDIR and HOME variables. Tests still see the developer's proxy settings, so they can behave differently per machine or reach real hosts. When the harness restores variables, one that was originally unset comes back as set-but-empty. Long-path tests are awkward to write and skip on deep temporary directories. Tests should run the same everywhere and clean up exactly.

Today IsolatedEnv saves five variables into a fixed array of strings. It stores an empty string when a variable is missing, and on destruction it setenvs all five back. So "unset" and "empty" cannot be told apart, and an originally unset TMPDIR comes back empty. I am switching to a vector of name and optional-value pairs, so restore can unsetenv what was absent. That also makes it easy to add the eight upper- and lower-case proxy variables libcurl reads, pointed at a closed local port. no_proxy and NO_PROXY get saved and unset too, so no exclusion lets a request slip past the dead proxy. A test that needs a server has to set its own proxy. The header comment and the optional, utility and vector includes follow.

The profile and text-file tests now need paths far past 259 characters. Building them by hand gives single components that are too long for the file system. So I am declaring a LongDirectory helper: it builds a path below a base to an exact length, in short components, and creates the directories. The last component must be non-empty, so the path never ends in '/' unless `base` is exactly one character short of the length. Tests then pin down that a 1000-character directory still loads texts and profiles.